Converting a price list loads the whole workbook into memory and walks it once just to count the data rows before any product is written. With large sheets this costs a lot of memory and time, even though the XML output is already written incrementally. I want the price list conversion to read the sheet row by row, so memory no longer grows with the input either. The output must stay identical. An unreadable workbook must still fail before any output file is touched, and the progress bar must still move sensibly.

Today RunPriceList gets a callback that opens the workbook through ReadWorkbook, or returns one the caller already holds. It calls CountDataRows on it, which scans column 1 from row 2 until the first empty cell, and uses that count as the progress maximum. It then loops over row numbers and hands the workbook plus a row index to ProductDispatch::WriteProduct. The output side streams, since FlushCompleted keeps the document small, but the input is fully materialised. I need to replace the row-index loop with a forward-only sequence of rows.

The run should take a SheetRows and wrap it in DataRows. Its Next skips the header row and returns consecutive numbered rows whose first cell is non-empty. It stops at a gap or an empty first cell and drains the rest of the sheet, which keeps the old end-of-data rule for a reader that may omit empty rows. WriteProduct then gets the SheetRow itself, so ProductDispatch and the writers behind it must change to read cells from the row instead of from (workbook, row). rowErrors.currentRow comes from row->Number(), so messages keep the same row numbers. I can no longer know the row count up front, so DataRows::ShowProgress takes over. It uses the sheet's declared last row when there is one, and otherwise the share of the file read on a fixed scale.

I read the first row before GuardRunOutputs and doc.BeginSave. That way a workbook that cannot be read fails before anything on disk is touched, as it did when opening happened first. I could have kept the callback and had it return a row source, but a plain SheetRows reference is simpler and lets the held-workbook overload pass a HeldSheetRows directly. For the path-based overload I use RunOverWorkbookRows. It tries the streaming reader and, on SheetOutOfOrder, reopens the workbook fully and runs again over held rows. That second run calls ClearLog again, so a retry does not leave a doubled log. I should check whether SheetOutOfOrder can surface after BeginSave, and that the temporary file is then removed as the failure path promises. The empty-outputPath early return moves out of RunPriceList into both ConvertPriceList overloads, so nothing is opened when there is nowhere to write.

Edge cases: a sheet with only a header gives a null first row, so the document gets just its header, as the old zero-count loop did. A row gap ends the data even if later rows have text. A missing declared dimension needs the share-based progress, clamped to the maximum. The same move is needed in the invoice run, which must look ahead a package to decide its file names. The command line has to stop opening the workbook just to read the column names and count rows, and has to call Convert without a workbook.

Tests should check several things. Streamed and held runs produce byte-identical output for the same sheet. Data ends at the first empty first cell and at a numbering gap. The header row is never treated as a product. Error messages carry the right sheet row numbers. An out-of-order sheet falls back and still converts. An empty output path returns without reading the workbook. An unreadable workbook leaves an existing target untouched.